Whether a table file is "there" is decided differently here than in the rest of the data code. Something at the path that is not a readable regular file, such as a folder, can count as present. The table reader should follow the same rule as the other data files.

Right now readWith resets badLine to 0, then asks QFileInfo::exists whether the path is there, then hands off to cp932::readLines with kMaxTableBytes. QFileInfo::exists is also true for a folder, so a folder at the path gets past the first check. It then fails inside readLines, probably with some other reason text. The rules loader and SouTsuRead are moving to a shared fileExists helper from station-data/FileNames.h. The rules loader's old check was QFileInfo::isFile, so the helper probably means "exists and is a file". I will use that helper here too, which makes "missing" mean the same thing everywhere.

That also lets me drop the QFileInfo include, because nothing else in the file seems to need it. I should confirm that before removing it. The return stays std::nullopt whether the file is missing or unreadable. When the file is missing, reason is left untouched, so callers still tell the two cases apart the way they do now.

A test should cover three cases. A folder named like a table should return nullopt without reaching the parser. A missing path should return nullopt with badLine left at 0. A valid CP932 table should still parse.